When `quillpost-cli article <group> <n> --save <dir>` cannot write one of the article's attachments, for example because a file of that name already exists in the target folder, the command only reports "Error saving attachment.". It gives no sign of which attachment failed or where it was going. The message should name the attachment as the article gave it, the path it was meant to be saved under, and the underlying reason. The command should still exit non-zero, and the file already in the folder must be left untouched. This needs a regression test.

Right now `SaveAttachments` works out a leaf name with `AttachmentLeafName`, falls back to `attachment-N` when the leaf is empty, and calls `a->SaveToFile(dir + leaf)`. It treats the result as a boolean: on false it throws "cannot save '<FileName>' as '<dir><leaf>'". That assumes `SaveToFile` reports failure by returning false. It does not. It never overwrites, and when it cannot write it raises an exception whose message is just "Error saving attachment.". So the descriptive throw in `SaveAttachments` never runs. The bare exception travels up to the catch in `RunNewsCommand`, which prints "quillpost-cli: " plus `e.what()` to stderr and fails. The user sees the exit status and a generic sentence, and nothing says which of possibly several attachments failed.

The fix belongs at the point where the names are still known. I'll wrap the `SaveToFile` call in a try block, catch `Exception`, and rethrow a new `Exception` built from the article's own `FileName`, the full target `dir + leaf`, and the original `e.Message()`. The result reads "cannot save '../keep.bin' as '<path>': Error saving attachment.". I considered having `SaveToFile` itself put the path in its message. That would change text the GUI side relies on: the new form test expects exactly "Error saving attachment." from `mnuOpenClick`. So the wrapper stays in the CLI. I'll add a comment there saying why the catch exists, because a reader would otherwise expect the bool form.

The edge cases mostly come from the leaf logic. The test article deliberately names its uuencoded file "../keep.bin". The message has to quote that raw name while the path shows only the leaf inside the save folder, so the user can see both what the article asked for and what was actually attempted. An attachment whose leaf is empty still gets `attachment-N` and goes through the same wrapped call. Saving stops at the first failure, as it does today, so anything before it stays on disk. I am not changing that.

A related problem shows up in `TfrmMain::mnuOpenClick`. When window creation stops before the scratch folder is prepared, `ScratchFolder` is empty, so the target collapses to a bare leaf name in the current working directory. An existing file of that name there could be deleted and replaced. I'll guard it by throwing "Error saving attachment." when `ScratchFolder` is empty, before any target is built. The form test then checks that a pre-existing `victim.txt` in the current folder keeps its contents and that no shell open happens.

For the CLI test I'll add `SaveNamesTheAttachmentItCannotWriteAndKeepsExistingFiles`. It serves an article with a uuencoded block named "../keep.bin" and pre-creates `keep.bin` containing "mine" in the temp dir. It then asserts three things: the exit code is 1, stderr contains the full composed message including `dir.File("keep.bin")` and the original reason, and the existing file still reads "mine". That pins down the message format, the chaining of the inner reason, and the no-overwrite behaviour in one place.

While in this file I'll let the formatter reflow a few things: the overview expectation, the article string concatenation, and the argument continuation in the existing save test. I'll also drop the stray blank lines after `RandomBytes`. None of that changes what the tests check. The other touched sources get the same formatting pass, such as the `PrintGroups` chain and the action dispatch in `RunNewsCommand`, without behaviour changes.